When a sensor is rescaled today, the tool changes its memory without keeping a copy of the previous parameters. It also leaves no record of what was changed. If a write fails partway, nothing tells the user how to recover. Afterwards there is nothing to show a customer or to file with the job. After a successful rescale the tool should save a backup of the sensor's earlier parameters and print where it is. Beside that backup it should write a PDF report and a matching machine-readable report. The reports name the sensor's address, the old and new size, the K-factor before and after, and the new end of the measuring range.

The success test helper, expectRescaled, now only looks at the last two lines of output, the inner diameter and the max. flow lines, and ignores anything before them. Once the flow prints backup and report paths after those two lines, that tail check would compare the wrong lines. So I pin the output to exactly five lines. The first two keep their current text. The third names the backup ("Backup: …para.json"), and the last two name the report PDF and the report data JSON. Both reports share the backup's base name, which I get by stripping the ".para.json" suffix. Fixing the count at five also keeps stray output from slipping in unnoticed.

Checking that the files exist is not enough. The PDF I only check for non-zero size, because its layout is not something to assert on. The JSON report I open and compare against what the simulated sensor now holds. I build SensorImage views of the device (V02.11) and the subdevice (V02.10). The new size must equal the device's ProductVariantName, and the size code must equal the Orvik name. The new K-factor must equal the subdevice's stored kFactor value, compared as floats since the sensor stores a float. The old K-factor must equal oldK, and the measuring-range end must equal the flow that is shown. The backupFile field must match the printed path, and the address must be "19.0.4.0.2". Reading back from the simulator, rather than from computed expectations, proves the report describes the sensor's memory after the writes.

The flow side has to carry the new size name and the new K-factor out of ParameterizeOrvikCommand's parameterCalculated signals, and pass on backupSaved. createImporter probably moves into RescaleFlow so the backup code can reuse it. The failure tests change as well. A refused write now triggers a restore attempt, so command 131 is requested twice. The error message has to name the backup path when the restore also fails, which the updated WriteNotAcknowledged expectations cover.